The view code in the toolkit (CView, and alongside it CViewContainer and CFrame) writes single-statement bodies of if, else and for without braces. That breaks the project's style rule that every control-flow body is braced. It also leaves the code open to the usual trap: someone adds a second line under an unbraced if, and that line quietly runs unconditionally. I want every such body in these files wrapped in braces, with no change in behaviour. A consistent style keeps future edits to this hot, reference-counted code low-risk and keeps diffs readable.

CView's methods are full of one-line guards written without braces. The copy constructor and destructor adjust the backgroundBitmap reference count. invalidateRect bails out when the view is detached or invisible, then forwards to parent or parentFrame. setBounds, setAlpha, attachedTo, detachedFrom and setWantsIdle each chain several unbraced ifs. setWantsIdle also ends in an unbraced if/else that picks between IdleViewUpdater::add and remove. Each of these is correct today. The danger is in the shape: bodies like setBackground, which bumps one reference and drops another in adjacent unbraced ifs, are exactly where a later edit could slip a statement outside its guard.

The need here is consistency and robustness, not a bug fix. I am adding braces to every if, else-if, else and for body so that each body's scope is explicit. The lines inside stay exactly as they are. That includes the early returns in setBounds, setAlpha and attachedTo, the return of dragError in doDrag, and the chain of returns in visibleBounds that gives an empty CRect when the view is detached and ends by returning size. The order of statements stays the same. Only block delimiters move.

I considered leaving the code as it is and relying on clang-format with a braces-insertion option at build time. But that would leave the source inconsistent until every file is reformatted. I could also apply braces only where a body sits next to reference-count handling. That leaves a mixed style, which is worse than either extreme. Doing every body in one pass is mechanical and easy to review, because nothing semantic moves. I am keeping else-if chains flat, as "} else if (...) {" in invalidateRect, rather than nesting them, so the logic reads the same as now.

The tricky spots are nested constructs. In CViewContainer::findNode and CFrame::invalidateOverlapping, an unbraced if sits inside an unbraced for. I have to brace both levels and make sure the closing braces come before the trailing return nullptr, so the return stays outside the loop. CFrame::askMouseObservers is three deep: an if wrapping a for wrapping an if. The result variable must still be updated inside the innermost block and returned after all of them. In addWithBefore-style loops such as addViewBefore, the while body also gets braces, and the node creation after it must stay outside. CView::attribute has a long compound condition that needs no change except the brace.

The same treatment runs through the container and frame sources, since they share the style and the same reference-counting patterns. Examples are CViewContainer's constructor, copy constructor, removeView, addView and addViewBefore, and CFrame's constructor, destructor, close and invalidateRect. I should also check the rest of the toolkit for leftover unbraced bodies. If the formatter config can enforce this, turning that on would probably stop regressions, though that still needs a look.

A test cannot really observe braces. What a test should pin down is that behaviour is unchanged. Copying a CView with a background adds exactly one reference, and destroying it releases one. setBackground with the same bitmap leaves the count balanced. setWantsIdle on a detached view registers nothing, and attaching it later registers it once. detachedFrom on an unattached view returns false. visibleBounds returns an empty rect for a detached, parentless view. attribute returns false on a size mismatch or a null output pointer. Running the existing suite before and after should give identical results.